The updater's HTTP library is set up lazily, on whichever background transfer thread makes the first request. Those threads are detached and can outlive the program, so that one-time set-up may still be running while the process shuts down. It should always happen on the thread that starts the check or install.

Right now `Updater::spawn_check` and `spawn_install` create a channel and hand the work to `spawn_detached`. The only place curl is initialised is inside `http_get`, through a once-guarded `init_curl` in an anonymous namespace. The first request therefore runs `curl_global_init` on a detached thread. If the program, or a test process, exits while that thread is alive, global set-up and teardown can collide. I'll move the call_once wrapper out of the anonymous namespace as `client::global_init`, declare it in the client header, and call it at the top of both spawn functions, before the thread exists. `http_get` keeps calling it, and the once_flag turns that into a no-op.

I prefer this over joining the threads, which would change the detached design. Because of the once_flag, calling it twice is harmless. Tests still need their own change: `AppHarness` should poll the update manager until `busy()` clears, so that a check started by App's poll task finishes before teardown.